In the hint-recipients dialog, switching the kind to one whose recipients cannot be read shows a query error, but the grid keeps the previous kind's ticks under the new label. The user can untick someone and save, and that save is computed against the new kind, so it adds and removes recipients in the wrong set. When a kind's read fails, nothing should be left to edit or save. Each kind's recipients on the server should stay unchanged. Reading the kind again once the server answers should restore normal editing.

Today LoadRecipients returns false as soon as ReadOrSay fails. It leaves FRecipients and the grid holding whatever the last successful load put there. SaveRecipients then builds its lines from FRecipients using cbbKind->currentIndex(), which by then is the new kind. Stale ticks from one kind can therefore be saved as a diff against another. The read also only demands LoginName and ShowName in Dataset0. A reply missing the user keys (DocEntry) or the recipients' UserGUID still counts as good, even though those keys decide what a save adds and removes.

I'll remember which kind the current FRecipients was actually read for in FLoadedKind. On a failed read I set it to -1, clear the recipients through a new HintRecipients::Clear, and redraw. ShowUsers disables grdUser whenever there is no loaded kind. SaveRecipients refuses to do anything while FLoadedKind is negative, and it otherwise saves under FLoadedKind rather than the combo's index. I prefer this to disabling only the save button, because a save must never use a kind the data doesn't belong to, whatever the UI allows. I'll also add DocEntry to the required Dataset0 fields and UserGUID to the required Dataset1 fields.

The test switches kinds while a read failure is served. It covers the common failures for both datasets and skips the first two of the Dataset1 set, probably because they duplicate whole-reply failures. The test should check that exactly one query error appears and that unticking and saving, if offered, produce no save request. The server's recipients must stay as they were. Moving away and back must re-enable the grid with the kind's own ticks.